When a sweep is interrupted because another backup moved the repository head, the tool always says "nothing was deleted". Once the sweep can stop partway, after snapshots have already been taken off the list or their records deleted, that message is wrong. The tool should say what the sweep had already done before it stopped. Errors that carry their own user-facing wording, such as losing the writing lock, should reach the user in that wording and not as a generic failure.

Today prunerSentence maps Pruner::Error::Kind::headMoved to one fixed sentence: another backup changed the repository, so nothing was deleted, sweep again. That was already untrue while the head was re-read before the head was replaced and before the first deletion of each kind. Now the head is re-read as late as the commit and before the first deletion of each kind, so the sweep can stop after some snapshot records are already gone. Pruner::Error::headMoved now carries alreadyDone, a whole sentence, or "" when nothing happened. I keep the old sentence when alreadyDone is empty. Otherwise I say the sweep "stopped there" and put alreadyDone before "Sweep again." I don't build the count text here. The pruner knows the numbers and hands over a finished sentence.

failureSentence also needs a general hook. WritingLockLost probably comes from a user-presentable error base that supplies userSentence(), so I check for UserPresentableError before the specific types. That way each error phrases itself, including its alreadyDone. The failures table test should pin down four cases: "head moved" with nothing done, "head moved partway", "lock lost" with a holder and work done, and "lock gone" with no holder and nothing done.